Report lists with check boxes get very slow once a program fills them with thousands of rows, as a game's file list easily has. A worker writing many lines into a text list also repaints the list once per line. Both should stay responsive at that size, with the visible behaviour unchanged. The user must still be able to toggle a box by click or space bar, and each change must come back as a select event. Typing letters should jump to a matching row, and a row inserted above the highlight should leave the same row highlighted.

As far as I can tell, the report list today lets the list view own every row. Each AddItem and SetItemState becomes its own insert or state change on the control, and at twenty thousand rows that is what makes filling slow. Text lists seem to add, scroll and repaint once per line, so a worker streaming lines keeps the window busy redrawing. That per-line work is the cause on both sides.

For the report list I am moving the rows into the toolkit. Each gadget record gets a vector of rows holding text and a checked flag. The list view becomes LVS_OWNERDATA and asks for only the rows it draws. The row count is handed over lazily: a posted message to the invoker makes every report list take on the rows added since. For text lists, a short timer on the invoker lets held lists repaint a few times a second, at kLinesDelayMs. While a list is held, the record remembers the selection and the line to scroll to. I prefer this to a begin/end-update call in the public API, which programs would have to learn and which a worker would forget. The toolkit knows nothing about batches, but deferring to the loop needs no such knowledge.

Owner data has costs that I must pay back. The list view no longer keeps check state, so I subclass it with ReportListProc. Clicks on the state icon and the space bar toggle the row's flag, report kWin32EventSelect, and leave the highlight alone. The event comment in the header is being widened to say so. Type-ahead also stops working by itself and needs a find-item answer from the rows. The list view does not shift its selection when a row is inserted in the middle either, so the toolkit has to move the highlight itself. Anything that asks the list view directly probably has to flush the pending count first, since the new test expects ListView_GetItemCount to match straight after filling and after an insert. I still need to check which paths do that.

The existing tests change in a small way. With redraw held, WS_VSCROLL and WS_HSCROLL on the text list appear only after the loop runs, so those checks have to pump until the style shows up. The worker test likewise pumps until the last line sits inside the client area. I am writing a small helper for that, which compares the last item's rect with the client rect.

The new test fills 5000 rows, with every third one unchecked and every thousandth one an ".ogg" under "music/". It checks the item count, the text and state of single rows, the LVS_OWNERDATA style, and that FitColumn makes the column as wide as the client area. It then scrolls to the last row and lets the list paint. It finds the box by asking ListView_HitTest along the row for LVHT_ONITEMSTATEICON, rather than guessing geometry that DPI and themes would break. Posted clicks must clear the box and report a select event, and a second click must set it again. Pressing space on a selected row must toggle it while it stays selected. Typing 'm' must land on row 500. Inserting at index 0 must move the highlight to 501 and leave the neighbouring states shifted correctly.

Finally, the disabled sample window gets twenty thousand more rows, so the scale can be judged by eye.